The core channel does not answer every call it cannot serve the way RFC 5531 asks. A call with an RPC version other than 2, or with credentials longer than the library accepts, is refused without a reply that says why. A create_link or device_write whose string or data announce far more bytes than the record holds makes the server allocate that much memory before it finds the bytes missing. Each of these calls should get its proper rejection: version mismatch, bad credentials, unavailable procedure or garbage arguments. The server's memory should not grow with the announced length.

Today the server hands each record to xdr_callmsg and then decodes the arguments through the Decoded wrapper, which calls decodeAlone with the procedure's XDR routine. xdr_callmsg fails in the same way for a call of another RPC version and for credentials longer than MAX_AUTH_BYTES, so the server cannot tell which case it has. It therefore cannot send the MSG_DENIED reply the client is owed. For arguments that end in a counted string or opaque, the generated decoder reads the length word and allocates that many bytes before it reads them. A length like 0xfffffff0 in a short record therefore costs a huge allocation, even though decoding fails a moment later.

For the first problem I want to read the opening words of the call myself, before xdr_callmsg runs. These are the xid, direction, RPC version, program, version, procedure, credential flavor and credential length. With those words I can build the denial the RFC describes: RPC_MISMATCH with low and high both set to version 2 when the RPC version is wrong, and AUTH_ERROR with AUTH_BADCRED when the credentials are too long. I could patch around xdr_callmsg's return value, but its failure carries no reason, so reading the words up front is the only way to pick the right reply.

For the oversized data I want a check before decoding, not a change to the generated routines. Create_LinkParms has three words before the device name's length, and Device_WriteParms has four before its data length. A copy of the XDR stream can skip those words, read the length, and ask xdr_inline whether that many bytes remain. If they do not, the call gets GARBAGE_ARGS without any allocation. Other argument types are left alone. Writing custom decoders for these two structures would also work, but it duplicates generated code for a single length check.

The test should drive the server with raw words over a plain TCP connection, because the RPC client library would not let me send a wrong RPC version or an illegal credential length. I need a small helper that connects to the fixture's port and another that converts words to network byte order. Each case is sent as a single last-fragment record, and the reply is read back with zemosim::receiveRecord and compared word for word.

The cases are RPC version 3, which expects a denied reply with reject status 0 and versions 2 and 2. Credentials of 404 bytes, which is 101 words followed by a two-word null verifier, expect denied status 1 with AUTH_BADCRED. Procedure 21 expects an accepted reply with status 3, PROC_UNAVAIL. A create_link whose name claims 0xfffffff0 bytes and a device_write whose data claims 0xfffffff0 bytes both expect GARBAGE_ARGS. All of the cases go over one connection, which also pins that the server keeps the connection usable after each rejection.

To catch the allocation itself, the test reads VmPeak from /proc for the server's pid before and after the calls. It expects the peak to grow by less than 1 << 20 KiB. That bound is loose enough to ignore normal noise but far below the roughly 4 GiB a single announced length would reserve. This relies on the fixture exposing the server's pid, which I still need to check or add. The test also needs fstream included for reading /proc.